The source no longer matches the project's formatter configuration. In the trajectory smoothing code, the per-user lambda in smooth_trajectories_by_row is wrapped and indented differently from what the formatter produces, and two std::copy calls in smooth_trajectories_in_order run past the line width. The goal is for this file, and the other sources that have drifted the same way, to come out exactly as the formatter would print them. Then a format check passes and later diffs contain only real changes.

The smoothing code works; only its layout is off. In smooth_trajectories_by_row the call to grouping::per_user<Smoothed> breaks after the equals sign, and its lambda body is indented relative to that continuation line. The formatter keeps the call on the declaration line and indents the body one level from the statement. In smooth_trajectories_in_order, the two std::copy calls that write track.latitudes and track.longitudes into out at offset first are each a single line that is longer than the column limit. Each needs to break after its second argument, with the destination iterator aligned under the first argument.

I want to rerun the formatter instead of fixing these lines by hand. Done by hand, I would probably disagree with it on some line, and a later run would rewrite the same code again. The same drift shows up in several other sources: struct member comments padded into columns, parameter lists broken earlier than the width requires, and a ternary broken after the equals sign. So I reformat every affected file in one pass rather than only this one.

Nothing should change in behaviour. Token order, casts, the NaN fill of out.latitudes, the ensure_allocatable call and the lambda returning Smoothed all stay as they are. A compiled build plus the existing smoothing and interpolation tests should be enough to confirm that. What deserves to be pinned down is a format check in the build that fails when any file differs from the formatter's output, so this kind of drift cannot come back.